upsBatteryStatus is computed only from the estimated minutes remaining. A UPS that already raises a low-battery or depleted-battery alarm while its run-time estimate stays high therefore still reports batteryNormal. Managers that watch this status then shut their hosts down too late. The status should reflect the UPS's own battery alarms. It should also read the same in the MIB and in every display.

Today the MIB getter for upsBatteryStatus derives the value only from m_minutesRemaining. It returns 4 at zero minutes, 3 when the minutes are at or below m_lowBatteryTime, and 2 otherwise. A weak battery can keep the run-time estimate above the low-battery time while the model has already raised kUpsAlarmLowBattery or kUpsAlarmDepletedBattery in m_alarms. The alarms are ignored, so the status says normal. Rather than grow the lambda in the MIB table, I want one method on CAbstractUPS, BatteryStatus(). The MIB and the displays can share it, so they cannot drift apart. It sits next to a small HasAlarm lookup over m_alarms. Either the alarm or the minutes condition is enough for each level, and depleted takes precedence over low.

The object description in the MIB table has to name the alarms as well. Any display that computes the status on its own probably needs a look so it calls the new method. Tests should pin these cases. A depleted alarm with plenty of minutes gives 4. A low alarm with minutes above the threshold gives 3. Zero minutes with no alarm still gives 4. Minutes exactly at m_lowBatteryTime give 3, and no alarm with minutes above it gives 2.